Many probe tests paste identical copies of the same macro-language procedures into their sources. One is the eight-argument `make` wrapper around `create_object`. The other is the `probe-peek` procedure that reports the message line as the note "message". Each copy has to be kept in step by hand. I want one shared definition that every probe test uses, so that a fix or change happens in one place.

In this test file, kMake is a `constexpr const char*` raw string. It spells out `proc make(...)` pushing its eight arguments and calling `create_object 8`. It then spells out `probe-peek`, which checks whether `get_message 0` is empty and, if it is not, sends it to `call_link 2, note` under "message". The same text appears word for word in several other probe test files. Nothing shared exists to take it from. I plan to put both procedures in a small support header as inline functions returning std::string, and build each source by concatenation.

Concatenation means kMake can no longer be a constexpr char pointer. It becomes a `const std::string`, and anything that passes it on should probably be checked to still accept a string. The helper text begins with a newline and ends after `end`, so the joins keep procedures on separate lines. Whatever follows the shared procedures has to start a fresh raw string. No new test is needed. The existing probes that rely on `make` and the "message" note should behave exactly as before.